Setting up the daily run has two faults. If input ends before the user presses Enter, for example when the console closes or input is piped, the prompt treats it as an empty answer and silently cancels the existing daily run. And the scheduled task always points at a file named korvan (korvan.exe on Windows) in the program's folder, so a renamed copy schedules something that does not exist. Only an Enter the user actually typed should change the schedule, and the task should start the executable that is actually running.

Today ReadTypedTime returns an empty string both when the user presses Enter straight away and when ReadKey reports kEnd. SetUpDailyRun cannot tell these apart, so an input stream that simply ends goes down the typed.empty() path and calls UnscheduleDaily. I will make the reader return std::optional<std::string>, with nullopt for end of input. SetUpDailyRun then prints that input ended and the daily run is unchanged, and returns before it touches the task. I prefer this to a sentinel string because both an empty string and a non-digit answer already carry meaning.

KorvanTask builds the executable path by adding a fixed name to ExecutableDir(), under a _WIN32 switch. The folder still comes from ExecutableDir(), but the executable should be the real module path. The platform helper that calls GetModuleFileNameW becomes ExecutablePath and returns the whole path, not its folder. Because KorvanTask and the run log still call ExecutableDir, I need to check that it is still provided, probably built on ExecutablePath, and that the non-Windows side has a matching ExecutablePath. ExecutablePath can return empty, for example when the path would be 33280 or more wide characters. An empty path would schedule nothing useful, so SetUpDailyRun refuses and says it cannot find its own program file.

The header comment for SetUpDailyRun should say that input ending before Enter changes nothing. Tests should check that end of input neither schedules nor unschedules, that an empty typed answer still unschedules, and that the task's executable equals the running binary's full path, even when the binary has been renamed.